Writing output to a named pipe is always refused today, even when a reader such as a consumer process is already attached. The same goes for sockets. The wanted behaviour is to accept a pipe that has a reader, because it takes writes the way a terminal does. A pipe with no reader should still be refused without blocking, and the error should say plainly that the pipe has no reader.

Right now host_file_create opens with O_NONBLOCK. If the open fails with ENXIO, it reports HOST_MAY_BLOCK. If the open succeeds, it runs fstat and refuses any FIFO or socket with that same message. So a pipe whose reader is already waiting gets rejected, even though the non-blocking open already proves a reader exists. On a FIFO, ENXIO only ever means "no reader yet". Once the open succeeds, clearing O_NONBLOCK leaves a descriptor that behaves like a terminal. The post-open fstat check therefore adds nothing for pipes, and I drop it.

On failure I save errno before calling stat on the path. I report HOST_NO_READER only when the error is ENXIO and the path really is a FIFO. Any other ENXIO, for example from a device node, falls back to strerror. I replace the constant and its header comment to match.

Tests should cover three cases. A FIFO with a reader gets written and read back. A FIFO without a reader returns null promptly with HOST_NO_READER. A regular file behaves as before. Socket paths go back to whatever open reports, and that probably needs a look.